The format window has several problems. When a note is printed from the records page, it reads the page's current note at print time. If that page's list refreshes while the window is open, a different note can be printed than the one the user chose. The settings preview and the designer show nothing when no note is chosen; they should show the newest stored note. A format name typed in another letter case is not found. Printing by name can also pick up a same-named template from another category. Finally, page setup changed in the preview is not kept with the format.

Today the records page's print handler receives the note number but throws it away and calls openIn(Mode::Records). The window then asks m_storedNote whenever it prints or previews, so it always follows the page's live selection. The fix is to let prepare and openIn take the note and keep it in m_note. A new storedNote() method returns m_note in records mode when it is set. Otherwise it returns the provider's note. In settings mode only, when the provider gives nothing, it falls back to NewestNoteNumber. Entry-print mode still gets whatever the provider returns, even if that is empty. I default the note argument to an empty string so the other openers keep compiling unchanged.

loadChosen currently hands the typed name to TemplateOf, which probably searches every category by exact name. Instead I resolve the name with FindFormat against m_formats, the list this window already shows. That match is case-insensitive, and it keeps other categories out. If nothing matches, the window warns that no format has that name. If the match is found but its template has vanished by id, it reports the format as deleted and reloads the list. reloadList should use the same lookup so the default is highlighted whatever case it was typed in. loadChosen also hands back the matched entry, because the caller needs the listed name and id.

showOrPrint needs the Report and the FormatEntry, not just prepared pages. With them, the preview's page setup can lay the report out again and store the setup with that format. The 直接打印 checkbox as it currently stands should decide between printing and previewing, not the stored setting. Tests should pin down several things. The box should win over the setting in both directions. A handed-over note should survive a change in the records page's selection. Case-insensitive matching should hold, and a same-named format from another category should be refused. The printer stub must be reset in TearDown.